The word comparison freezes the window. Both passes run back to back with no chance to repaint, so a large pair of texts leaves the window unresponsive and, on some desktops, flagged as hung. Both comparisons also convert each pane's whole text from UTF-16 to UTF-8 and map every result range back, which costs time and memory on big files.

The word comparison should keep the window painting and answering the system between its steps. The user's input must not be allowed to change the texts in the middle of a pass. Both comparisons should stop doing conversion work they don't need.

Today PaneComparison holds a single yield callback that handles pending input, plus an interval for the line comparison's YieldTicker. compareWords calls yield_ once at the start. After that it runs ::compareWords twice and highlights and lists each result, with no further yield. A long word comparison therefore blocks the event loop for its whole length. Both comparisons also read text() as a QString, convert it with toUtf8(), and map the byte ranges through the local utf16Ranges helper. That helper decodes every slice before and inside each range. It is extra work proportional to the text, on top of the copy.

In the word comparison I can't just reuse the input-handling yield between steps. A pass reads both panes' texts, highlights ranges computed on those texts, then writes a listing. If the user edits or reloads a pane in between, the byte ranges would land on different text. I want a second kind of yield that repaints and answers the window system but holds the user's input back. I'm grouping the yields into a ComparisonYields struct: withInput, withoutInput, and the interval, which defaults to YieldTicker::defaultInterval. The constructor takes that struct in place of a callback and an interval. Callers that build PaneComparison have to pass both callbacks now, and they and the tests still need a look.

compareWords gets split into markUnmatchedWords, which runs one pass per call. It compares on the panes' utf8Text() views directly. With no input between steps, nothing can move the bytes under those views, so copies aren't needed. It then yields without input, highlights, yields, sets the listing, and yields again. Each yield returns false once the window is closed, and the pass stops touching the panes at that point. compareWords skips the second pass when the first returns false.

The line comparison is different because it yields with input while it runs, so the user can edit mid-way. There I keep copies by calling toByteArray() on utf8Text(), since a view could be left pointing at bytes that a reload has moved. The existing logic for re-locating listed lines stays. If a yield happened and the source's bytes now differ, rangesOfListedLines runs on the current text. The comparison is against a live view, which is fine because no yield occurs between reading it and colouring. The listing goes straight into setUtf8Text.

Colouring moves to byte positions. highlightRanges becomes highlightByteRanges and calls colorByteRanges. To keep the old promise that the selection ends on the last range, it converts that range's start and end through indexOfBytePosition and takes the length as the difference of the two. With that in place utf16Ranges can go. The benchmarks that measured UTF-16 colorRanges on accented text lose their purpose, and the save path can write utf8Text directly as well.

Tests should check the following. The word comparison calls withInput once and then withoutInput between its steps, and never calls withInput after the start. It stops without touching result panes when a withoutInput yield returns false, including stopping before the second pass. Highlighting text with multi-byte characters leaves the selection on the last range in UTF-16 units. The line comparison still colours the lines where they now stand after an edit during a yield.